The script API reference only gives bare area headings such as "Global variables", "Player and camera" and "The current object". Script authors can't tell what a global holds or whether it survives a save, which way Y points, what the player position means, or which object counts as "current". Each of these headings should carry that key fact.

ScriptApi::tables() lists each area with a SCRIPT_API_TABLE title, and those titles probably become the headings of the generated reference. Three of them are too terse to act as a summary. The facts that matter most for these areas are short enough to fit in the heading itself. Globals are named 32-bit integers kept in saved games. For the player, Y is up and the position is the point under the player's feet. The current object is the one whose lua_manage_N runs, or ran last. I could instead state these facts in every function's help text, but that repeats them across many records. So I put each fact once, in the title, and leave the area names and their order as they are.

Changing a title changes the generated documents, and the new test TheGeneratedPartsAreWhatTheRecordsSay will flag any file that is out of date. So I need to rerun the scriptapidocs tool and commit its output. The titles probably also feed anchors or tables of contents, which still need a look so that links don't break.